The full-screen setup program titles the terminal or console window with only the fixed program title. So a user with several runs open, or returning to a window later, cannot tell which driver file a window is editing. Editors name the file in their window title, and this program should too. The title should carry the program's title and then the file being edited, or the image and the DOS path inside it, named as the program's messages name it.

Today `TerminalPlatform::Open` takes only `whyNot`. `Impl::SetTitle` saves the user's title with the push sequence, then writes the OSC 0 title built from the constant `WindowTitle`. The console platform does the same by widening that constant. The title is fixed at compile time, and the platform knows nothing of the file. The fix is to have the caller decide the title and pass it in. The full-screen runner now resolves the driver name before opening the screen, so it can build the title text. `openScreen` and `OpenTerminal` take a UTF-8 title, the console side takes a u16string, and the terminal `Impl` keeps it in a `windowTitle` member that `SetTitle` writes. I could instead have taught the platform about driver names, but the title is a presentation choice of the runner, and both platforms only need text.

The title is spliced between `ESC ] 0 ;` and BEL. A raw path containing BEL or ESC would end the sequence early, or inject other control sequences. So the caller must pass printable text, which it gets by running the path through `PrintablePath`, and the member's comment records that promise. `setsTitle` still gates everything. A test should check that an opened terminal emits the title passed in, including an image path joined with ": " to its inner path, and that control characters in a file name never reach the terminal raw.